Many GUI test files each carry their own copy of the same loop: walk the tree model and return the first node whose record matches some condition. These copies drift apart, bloat the tests and hide what each lookup actually checks. The tests should share one lookup so that each helper only states its condition.

In this test file, Facility and Measure both walk the TreeModel with GetFirst/GetNext, read each node's TFactWorkRec, and return the first node that matches. Facility wants a non-measure row with the given AFacID, Measure wants a measure row with the given AMeasID, and both return nullptr when nothing matches. The plan-work test has the same pair over TPlanWorkRec, and the rate, service-org, doc, photo and bad-work tests repeat the same shape. I'll add one template in the shared test header, parameterised on the record type and a predicate, and reduce each helper to a lambda.

The shared walk uses the same GetFirst/GetNext order and the same first-match, nullptr-on-miss rule, so these two helpers return exactly what they returned before. I'm keeping Facility and Measure as named wrappers rather than inlining the lambdas at each call site, because the names read well in the test bodies. The IsMeasure checks have to stay in the predicates, since facility and measure rows can share numeric ids.